TFormOptions has two constructors, and one of them also runs the start-hidden start-up step. That is confusing, and it means building the dialog can repeat start-up side effects such as forbidding rendering and counting the program as minimized. The dialog should be made the same way every time, and the start-hidden step should stay a separate start-up action.

Today TFormOptions has a constructor that takes hasCommandLineArgument. It delegates to the plain constructor and then calls StartHidden with the dialog's own settings and hooks. So making the dialog is mixed up with a one-off start-up step. A start-hidden program forbids rendering and counts as minimized, and unless there is a command-line project, that happens every time this constructor is used. The header comments already say the dialog is made on first use, once StartHidden has run. The combined constructor only sits alongside that, and callers have to pick between two overloads. I'll drop the combined one and keep the plain constructor, giving its parent a nullptr default. StartHidden stays static, and its comment takes over the note on hasCommandLineArgument.

Anything that still uses the three-argument form has to change to call StartHidden first and then construct the dialog. The test fixture is one of these and is updated to do it in that order. Production start-up code still needs a look for any other callers. The tests should check that forbidRendering fires from StartHidden alone, depending on whether a command-line argument is present, and not when the dialog is built.